Tree walks that push a mapping's key onto a pending stack and reach it later can see the wrong key, or freed memory, when keys are kept in compact form. Anchor indexing, cloning, debug text and the other walkers need every key to stay correct until it is visited.

In AnchorIndex::build, and in many walkers like it (clone_node, the any_node helpers, debug_text, walk_in_document_order, in_text_order, nests_at_least), the code takes stored_key(pair) and keeps the pointer on a stack or pending list, sometimes long after other pairs have been handled. stored_key probably hands back a node that is only built on demand for keys held compactly, so it may not outlive later calls in the same walk. The symptom would be a clone or debug dump showing a later key in an earlier key's place, or the anchor index missing anchors. Making the key nodes permanent in the tree would cost memory on every mapping. Changing the stacks to hold nodes by value would mean reworking each walker.

Instead I give each walk a small key holder whose lifetime matches the walk. Every place that pushes a key asks the holder, and the holder keeps any node it had to build alive until the walk ends. Keys that already exist as ordinary nodes should probably come back as-is, without a copy. Every walker changes the same way, and each one needs the new include. In in_text_order the pointer is const_cast, which only works because, as the comment there says, keys are visited for their place alone and never changed. A test should load a mapping with many short keys, some carrying anchors. It should then check that clone_node reproduces every key in order, that debug_text prints the right key before each value, and that build finds every anchor.